When the game is started a second time while it is already running, the new process quits silently. Nothing in the log says why, or whether the running game's window was brought to the front. The player, or someone reading the log, should see that the game is already running and whether its window was raised.

Today CreateMainWindow notices a second instance, sets secondInstance_, calls plat::InstanceLock::AskFirstToRaise and ignores its result before returning false. The start-up code then sees IsSecondInstance() and does nothing, so the run ends with no trace. The header already exposes IsSecondInstance(). I add a matching firstInstanceRaised_ flag that defaults to false, plus an IsFirstInstanceRaised() accessor. CreateMainWindow stores the return value of AskFirstToRaise in it. This keeps the platform detail inside the application class, and GameStartUp does not have to reach into the instance lock itself.

In GameStartUp the second-instance branch logs at info level one of two messages, depending on whether the first window was raised. Failures that are not a second instance still report the display problem and set exitCode to 1. The flag only means something when secondInstance_ is set, so a first instance leaves it false. A test should cover three cases. When AskFirstToRaise succeeds, IsFirstInstanceRaised() is true. When it fails, the flag is false. For a normal start, the flag stays false.